The parsed form of a profile file can grow far beyond the file itself. It keeps a record for every section header and every key line, so a file made of many tiny lines, such as empty headers or one-letter keys, costs many times its own size in memory. A large or hostile file can exhaust memory this way. The parsed form should cost a small multiple of the file's size whatever its lines look like. Lookups of sections and values must give the same answers as now, and a file too large to index should be refused plainly.

Today `Content` parses the bytes once into two vectors. `sections_` holds a `Section` for every header: a `Span` for the name plus `first_key` and `end_key` into `keys_`. `keys_` holds a `Key` for every key line under a header: two `Span`s, one for the name and one for the value. Each `Span` is two `size_t`s. On a 64-bit build a header record is therefore four words and a key record is four words too. A header line like "[]" plus a line end is only a few bytes, and so is a key line of one letter. The memory cost follows the number of lines rather than the number of bytes, and a file made only of such lines costs many times its own size.

I want the parsed form to keep only what cannot be cheaply recovered. That means the bytes, where each header line begins, and the two hash indexes. Everything else can be read from the bytes when asked for: a section's name, where it ends, and a key's name and value. So `headers_` becomes a vector of `Position`, which is four bytes per header, matching the promise that a file of empty headers costs its bytes plus four per header. `SectionEnd` is the next header's start, or the end of the bytes. `SectionName` re-reads the header line. `first_key_` now stores the offsets where key lines begin, in the large sections, rather than indexes into a key vector. `KeyNameAt` re-reads a key line's name, so a hash hit can be confirmed against the asked-for name.

Storing offsets as four-byte positions puts a ceiling on the file size. I will refuse anything over `kMostIndexedBytes` with `std::length_error` rather than let offsets wrap silently, and say so in the class comment. I considered keeping `Span` but packing it into 32-bit fields. That still leaves a record per key line, and per-line cost is exactly the problem, so I am dropping the records rather than shrinking them.

Without a key vector, the old `const Key*` result of `FindKey` has nothing to point at. It becomes `FindValue`, returning `std::optional<std::string_view>`, so that a key present with an empty value stays distinct from an absent key. `Section::KeyCount` and `Section::Holds` go away too. Their replacements are `IsLarge`, which decides whether a section is looked up through `first_key_` or by scanning, and `SectionAt`. `SectionAt` finds which section holds a key line by its offset, probably by searching `headers_`, so that an index entry can be checked against the section asked for. It is only meaningful for lines after the first header. Key lines before any header belong to no section and are still not indexed.

In the companion source, `HeaderLinesAtMost` gives an upper bound on header lines without reading line by line, so `headers_` can be reserved once. `kOrdinarySectionBytes` sizes the section index from the file's size. `Parse` and `BuildIndexes` still need a look to make sure they no longer build any per-key storage. `SectionHash` and `KeyHash` keep their signatures.

Tests should pin down that `SectionCount`, `SectionName` and `Value` answer as before. That covers repeated section names (the first wins), repeated keys within a section, keys before the first header, empty values, and sections large enough to use the key index next to small scanned ones. They should also check that a file over the limit raises `std::length_error`. If there is a practical way to observe allocation, they should show that a file of many empty headers stays within a small multiple of its size.